Today the transport layer reads each incoming unidirectional stream's hello before it hands the stream to the room. That hello belongs to the application, not to WebTransport, yet the acceptor decodes it inside its accept loop. One peer that opens a stream and sends its hello slowly, or never, holds up every stream behind it on that connection. The transport should hand each stream over as soon as it has read the session id. The room should then read the hello for each stream on its own, so one stalled stream no longer blocks the others.

Right now `UniStreamAcceptor::next` reads the session id and builds the `UniStream`. It then loops, pulling chunks of up to 4096 bytes into a `StreamBuffer` until a `MsgPackBytesDecoder` frame decodes as `UniHello`. Only after that does it return an `IncomingUniStream` carrying the hello, the stream and the leftover bytes. `on_new_uni_stream` in the room gets all of that up front, so it finds or creates the `ReliableSocket` at once and spawns `read_socket_stream`. The trouble is that the hello read sits inside the acceptor's own loop. Nothing else is accepted while it waits, and the transport has to know an application message type.

I'll cut `IncomingUniStream` down to the stream and the session id, and drop the hello loop from the acceptor. The hello read moves into a room-side helper, `read_uni_hello` in its own header, which returns the hello and the bytes buffered after it. `on_new_uni_stream` keeps only the room and pool checks and spawns a new coroutine, `open_socket_stream`, on the pool, so each stream waits for its hello in parallel. That coroutine re-locks the room only after the hello arrives, because the room may be gone by then. It then does the old lookup and releases its strong room reference before it awaits `read_socket_stream`, so a long-lived stream doesn't keep the room alive. Because `weak` is now a coroutine parameter, the `create` lambda captures it by value, which matches the comment that `create` outlives the block. A failed hello read now simply ends that stream's coroutine, and a zero remote peer id or a missing pool still drops the stream as before.

The transport tests no longer get a hello, so they need to decode the hello themselves from the stream bytes and check the address, label and remaining payload. A room-level test should confirm that a stream with a stalled hello doesn't delay a second stream on the same connection.